The "List index out of bounds (N)" error is built in many places across the runtime. This file and the sort-list/tree file each define their own local throwing helper. The string list and the class-info and undo-property registries each format the message inline. Any change to the wording or the exception type has to be made in every copy, and the copies can drift apart. I want one shared way of raising this error that every list-like container uses. Callers should still see the same message and exception type.

This file defines its own `[[noreturn]] RaiseIndex(int32_t)`, which throws an `Exception` reading "List index out of bounds (" plus the index plus ")". Five bounds checks here call it. `TCustomObjList::CheckRange` and `TStrsList::Items`, `SetItems` and `Delete` reject `Index < 0 || Index >= Count()`. `TCustomObjList::Insert` allows `Index == Count()`. The sort-list/tree file has an identical helper in an anonymous namespace. `TStringList::CheckIndex` and the `GetItem` methods of the class-info and undo-property registries build the same string inline. The duplication is the whole problem: nothing keeps the copies in sync.

I'll replace the local definition with a shared `RaiseListIndex(int32_t)` declared once in a common header and keep every comparison exactly as it is. Only the throw site moves, and each call site just changes its name. I'm not folding the checks into a shared `CheckRange` helper. The bounds differ per call site, since `Insert` and `CheckIndex` with `AllowEnd` accept the end position. A single checker would either need a flag or would blur those differences.

The shared function must be `[[noreturn]]` so callers that read `FItems[size_t(Index)]` after the check do not draw fall-through warnings. The declaration has to be reachable from this file and the other users; I still need to confirm that each one includes the header that declares it. The sort-list file's anonymous-namespace copy goes too. If it stayed, it would leave a second copy of the message beside the shared name.

A test should cover a few cases. Index -1 and index `Count()` on `TStrsList::Items` should each throw `Exception` with exactly "List index out of bounds (-1)" and "(N)". `TCustomObjList::Insert` at `Count()` should still succeed, and at `Count()+1` it should throw the same message.